Switching the interface language leaves parts of the main window in the old language. The message on the status bar, the paint tool bar's tooltips and an open help page keep their earlier text until something replaces them. The texts for exporting and importing ranges also come from their own table instead of the shared message texts, so they are handled apart from every other message. Everything on screen should follow a language switch at once, and range messages should behave like all other messages. The rarely used edit commands in the hidden menu items should also end with a status message, as every other command does.

Today the window turns a message into text at the moment it is shown. Progress from the command runner, for example, goes to the status bar as Message(MessageCode::ProgressEditorPicture, percent).text(), so the panel holds a finished string. When the language action fires, the retranslation pass renames the menus, labels and dialog titles, but the status panel has nothing to render again and keeps its old string. The paint tool bar is in the same position: the tests read its tooltips as QString::fromUtf8(t.toolTip), a fixed Japanese string. The help window, once open, probably keeps the page it first loaded. The range texts have a separate problem. They live in their own RangeText table, reached through rangeText(...) and long chains of .arg() calls, beside the Message system that everything else uses.

The cause is the same throughout: finished text is stored where the message itself should be kept. So I want showMessage to take a Message, keep it, and render it again when the language changes. The paint tool table should name its tooltip and caption by MessageCode so that the tool bar can retranslate itself. The help window should reload its page for the new language. The range texts should become ordinary MessageCodes, such as a too-wide range, a range import title, and a piece made with other analysis settings, with their arguments passed to the Message constructor. I could keep the RangeText table and add a retranslate hook for it alone, but that keeps two parallel systems. It would also leave Document::rangeOfSeconds returning a QString reason that cannot follow a switch. Folding the texts into Message removes that header from the window, the document code and the tests.

The undo history is a subtle case. Its steps are recorded as text. If I stored the text of whichever language was active, a step recorded in English would no longer match after a switch. So each step is recorded under the Japanese source text of its code and mapped back to a Message when it is displayed. Anything that matches no known code falls back to a verbatim message. The undo and redo tooltips are then refreshed whenever the history changes.

There are a few smaller effects. The 30000-pixel limit for whole-picture export moves into the window as a named constant, because the window now builds the too-wide question itself. A paint stroke's confirmation message needs room on the status bar while the pointer is still over the picture, so the readout is hidden for a short hold and then shown again by a timer. The selection changing should also update the play controls. If a selection disappears during a long command, Play Selection must not stay enabled afterwards.

In the window tests, the range expectations become Message comparisons: the too-wide question with 30049 and 30000, the range import title, and the other-analysis error with the piece path, 30001, 256, 15001 and 512. The language test should check that, in English, the brush tooltip equals Message(brush.toolTip).text(Language::English) and the help page contains "The editing cycle". After switching to Japanese, the status panel should show the import failure for "missing.bmp" in Japanese, the tooltip should match the Japanese rendering, and the help page should contain "編集の流れ".

Finally, I want to pin down that the hidden EST1Click and Wave1Click commands leave the spectrum-made and resynthesised messages. This is the contract every command is meant to follow, and it is easy to break for items nobody sees in the menu.